The register tool does the whole registration step inline: it makes the path absolute, opens the library, picks DllRegisterServer or DllUnregisterServer, calls it and reports failure. Other code that needs to register a library the same way a setup program does cannot reuse this. The behaviour should be available from the shared host library, so that every caller resolves paths and reports errors the same way.

Right now main in the register tool runs this sequence for each library it is given. It calls weakly_canonical on the absolute path and falls back to the plain absolute path if that fails. It then opens the library with OpenServerLibrary and chooses registerServer or unregisterServer. If that entry point is missing or its result is not Succeeded, it throws LoadError. Resolving the absolute path matters because a library records the path it was loaded from. I am moving all of this into one function in simhost, CallServerRegistration. It returns the resolved path so the tool can still print "registered <path>" or "unregistered <path>", and it keeps the LoadError contract, so the tool's catch block and failure counting can stay as they are. Once main stops using std::filesystem, the tool no longer needs the <filesystem> include. The header declaration should document the absolute-path rule and the three failure cases.

One wording changes on purpose. A failed call will now name the entry point, as in "DllRegisterServer of '<path>' failed with …", where it used to say "registering '<path>'". Tests should check three things: a relative path comes back absolute, a library without the entry point raises LoadError naming that entry point, and a failing result produces the new message.